In the Command Send dialog, typing a command such as "fa14250000;md02" sends "FA14250000;MD02", so the last command has no closing semicolon. The radio then runs it together with the next poll. The text that goes out should always end with ";". Characters outside printable ASCII, such as accented letters or tabs, should never reach the serial line.

CCommandSendDlg upper-cases the field text and sends it unchanged. When the operator leaves off the final ";", which is natural for the last command, the rig sees "MD02" followed directly by whatever poll comes next and reads them as one command. I plan to append a ";" on accept only when the text does not already end with one, so "FA;" goes out as "FA;" and not "FA;;". The empty-field case must still send nothing. I also want the field itself to reject anything outside printable ASCII, probably with a validator, rather than stripping it at send time, so the operator sees exactly what will be sent. Inserting "é" plus a tab into "FA;" should leave the text as "FA;".

For tests, I'll drive the dialog the way a user does: show it, type the text, press Return, and check that the sent vector holds "FA14250000;MD02;" and that exactly one UM_CMDSEND_DONE window message is posted. A second test pins the filtering by inserting non-ASCII and control characters into the field, then checks both the field text and that accept sends only "FA;". The existing length-cap and empty-field test should still pass. I need to check that the cap still holds once the ";" is appended.